Each time the survey landscape widget is re-initialised, for example after a resize, moving the pointer over the graph triggers the info-panel update once per prior set-up. The update should run exactly once per pointer move, however many times init runs.

In SurveyLandscapeWidget::init every signal is connected with Qt::UniqueConnection. That works for the member-function slots such as menuAnimationStopped, but the graphPointerMoved handler is a lambda. Qt cannot compare functors, so UniqueConnection does not deduplicate it. Each call to init therefore adds another copy, and updateInfoPanel fires repeatedly for a single pointer move. The function already sets m_init = 1 at the end, so I can guard this one connect with !m_init and drop the UniqueConnection flag. The alternatives are turning the lambda into a named slot or storing the QMetaObject::Connection and disconnecting it. The guard is smaller and uses state that is already there. A short comment should explain why this connect differs from its neighbours.

The guard assumes m_graph is the same object on every init call. If init ever recreates m_graph, the new graph would get no connection, and that still needs a look. The bounds check on channel against layer(0)->nch stays unchanged. A test should call init twice, emit graphPointerMoved once, and assert that updateInfoPanel is called exactly one time.